FileMenu, which runs the ファイル menu's 開く, インポート and オプション commands, takes the whole frmMain and reaches into it for its state, dialogs, view, session, controls and history helpers. That makes it hard to build or test without a full main window. It should depend only on the few things it actually uses, so it can be built alone.

Today the constructor takes a frmMain& and pulls Module1, DialogSeam, StudyView and StudySession out of it through its accessors. The bodies then call w.SaveHistoryOrSay, w.WriteSettingsOrSay and w.Ui(), and they pass &w as the parent for dialogs and OfferSplit. The real dependencies are few: a parent widget, the main controls (Quest, Anser, BStart), a way to run a user command, and three english.ini steps that report failure as a bool. I'll hand the four objects in directly and put the rest in a small Hooks struct. The struct holds a QWidget* parent, a const MainControls& and std::function members. Clearing the history goes in too, since its definition probably uses ClearHistoryOrSay.

An abstract interface that frmMain implements would also work. But frmMain already wires its other helpers with lambdas over Handle, so std::functions fit that pattern. The header then needs forward declarations of QWidget and MainControls instead of frmMain. QObject takes its parent from hooks.parent, which must be read before the hooks are moved. The .cpp needs the MainControls and Messages includes in place of frmMain.h. A test should build FileMenu with stub hooks and check two things: that a false saveHistory leaves ApplyOptions returning false, and that a false writeSettings restores m.Settings.